The test for an unusable stored awk path in the main settings tests is long and hard to read. It declares a case struct, writes extra INI sections, scans raw file bytes and reloads settings just to check one value. The behaviour it guards must stay pinned. A stored Windows path, a non-executable file or a directory gives way to the gawk found on PATH, and the user is told once. "/usr/bin/gawk", "gawk" and an empty path are kept as they are. Closing keeps the file's own value, and a path the user sets is saved. The test should say this in fewer lines, in step with the other test files being tightened.

Today the test loops over a local `Case` struct holding the stored path and whether it stands aside. Each case gets a `SCOPED_TRACE` and an INI with `Path`, `Pref`, `Option` and an `[Editor]` section. The test then checks several things. The message from `StandInForUnusableAwk` is non-empty exactly when the path stands aside. `s.Path` is kept or replaced by `FindOnPath("gawk")`. The message names both the old and new paths, and a second call returns empty. After `SaveMainSettings`, the test reads the whole file and searches it for `Path=<stored>\r\n`. It reloads the settings to compare `Option`, checks `FontName`, and finally clears `PathInFile` and reloads to confirm the found gawk is what gets stored.

None of this is wrong, but most of the length is scaffolding. I will loop over an initializer list of pairs with structured bindings, so the case table reads inline. The `s.Path` expectation collapses into one line: `FindOnPath("gawk")` when it stands aside, the stored value otherwise. That line covers the non-standing cases before the `continue`, including the empty path.

For the save checks, I will ask the `IniFile` for the keys directly with `ReadString` rather than grepping bytes or calling `LoadMainSettings` again. After the first save, `Path` should still be the stored value and `Option` should still be `-v x=1`. After `PathInFile.reset()` and a second save, `Path` should be the gawk found on PATH. This probably reads what is saved through the same object, and that matters for what the test claims: that the stored value survives closing. I want to confirm `ReadString` reflects the saved state rather than an unsaved in-memory copy.

Trimming the INI to just `Path` and `Option` drops the `Pref` key and the `[Editor]` section. The test will no longer show that saving leaves unrelated keys and sections alone. I need to check whether another settings test covers that before I let it go, and keep it here if nothing does. Dropping `SCOPED_TRACE` costs the case name on failure. The `<< told` on the emptiness check only partly makes up for it, because it prints the message rather than the stored value, so I may keep the stored value in the failure output somehow.

The test still depends on a gawk being on PATH, as before. It still builds `IniFile` before writing the file each iteration, which must keep working. The batch and job-file tests are being condensed the same way, and their shared helpers such as `Base` and `RunJob` are being moved into the `test` namespace. Those changes are separate from this file.